v9 and IPFIX datagrams are not judged the way v5 ones are. A datagram that is malformed, or whose data sets have no template held, is handled apart from the rest of datagram acceptance. It should be judged whole, including its data sets, against the templates learned so far, and handled like any other rejected datagram.

Right now the receive loop has its own LearnTemplates. It reads the export header, gives up unless TakesNetFlowVersion accepts the version, and then calls LearnFromExport with counts it throws away. That keeps learning in arrival order. But it leaves v9/IPFIX knowledge sitting in the loop, while the netflow parser decides what a datagram is worth and writes trash lines. I will move that learning step behind the netflow parser's interface, so the loop includes parser/netflow.h in place of parser/v9ipfix.h. The parser can then judge a v9/IPFIX datagram whole with a worker-side check, which must match whether DecodeExport would take it by the templates held at that moment.

The learning itself must still run in the receive loop, in arrival order, before any worker sees the datagram. Only its home changes. One edge case: a data set that arrives ahead of its template is still decoded if the template lands while the datagram waits for a worker. Because of that, the test that relies on a missing template must use a template ID that is never sent, so the drop is deterministic. The test should pin down both outcomes: that data is dropped and not stored, and the later templated flows are stored field for field.